Several benchmark executables each carry an identical block in main that silences stdout diagnostics and sends the Google Benchmark tabular report to the original stdout. When one copy is fixed or tuned, the others drift. We want all benchmarks to share one implementation of this behaviour. The results must stay the same: engine and supervisor log lines stay out of the report, and unrecognized arguments still fail the run.

Today each benchmark's main dups STDOUT_FILENO to keep the real output and flushes stdout. It then points fd 1 at /dev/null, opens an std::ofstream on "/dev/fd/N" for the kept descriptor, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs a tabular ConsoleReporter whose output and error streams both go to that ofstream, calls Shutdown, and returns 0. This file, the QGuiApplication one with the software Quick backend, has the block word for word, like the two other mains. The only difference between the copies is the comment.

I will move the sequence into a shared header, QuietReport.h, behind runBenchmarksWithQuietOutput(argc, argv). Each main then returns its result after building its Qt application object. The application has to exist first, so the helper only takes argc/argv and leaves app setup to the caller. The exit code must be kept: 1 for unrecognized arguments, 0 otherwise. With the block gone, this file no longer needs cstdio, fcntl.h, fstream or unistd.h. memory probably stays for other uses. The build for each benchmark target probably needs the header's directory on its include path, which I still need to check. A test should confirm that a diagnostics line written to stdout during a run does not appear in the captured report. It should also confirm that a bogus flag still exits with 1.